The search form still calls raw sqlite3 functions on the statement's handle to bind values and read columns. It also includes the whole catalogue header just to reach the title-key helpers. This is happening while the catalogue logic moves out of the db layer. The form should work only through the db layer's statement interface and include only the title-key part it really uses.

Today the search form includes sqlite3.h directly. In PrepareForShowing it reads each distinct genre with sqlite3_column_text on list.Get() and a reinterpret_cast. In ShowInMainList the bind lambda calls sqlite3_bind_null and sqlite3_bind_text with SQLITE_TRANSIENT on find.Get(), and the row key comes from sqlite3_column_int64. It also pulls in db/catalogue.h. That header is being split, with upgrade and export material going to a catalogue module and the French title-key code moving to db/title_key.h. The search form only needs the title-key side, so it includes db/title_key.h. It should not depend on the catalogue module at all.

I replace the raw calls with Statement's own BindNull, BindText, ColumnText and ColumnInt. The tests in the same move already use BindText and ColumnText this way. That lets me drop sqlite3.h and the manual casts. ColumnText returns a std::string, so the genre goes through QString::fromStdString. I should confirm that ColumnText maps a NULL column to an empty string rather than crashing. The query already filters those rows out, though. BindText has to copy or hold the string, because field.AsString() is a temporary. I need to check that ColumnInt returns a 64-bit value so the bookmark key isn't truncated. A test should check that the genre list still fills, and that ShowInMainList lands on the right row, including one with a NULL Reference.